When the cursor steps forward through the train list to find a train by its number, it decides "before, at, or past" using the general string ordering. That ordering should be stated exactly as the table's indexes order the numbers: plain unsigned byte order, with a shorter number before a longer one it prefixes. The walk must never skip a train or stop early because of a mismatch.

Today StepToTrain, when byID is set, first checks that the cursor's current text is not past the wanted id using list.Text(idField) <= id. It then walks up to kSteps rows, skipping while at < id, and reports SameBytes(at, id) at the first row that is not before. The whole scan depends on these comparisons matching the order the index really keeps. Otherwise it could skip the train or stop short and return false. I want that order written out in this file rather than left to std::string_view's operators. Those are probably byte-wise already, but the meaning of the walk should not rest on that. The comparisons are also on short numbers in a tight loop, so a small hand loop costs little.

I'm adding a local helper, OrdersBefore. It compares bytes as unsigned char up to the shorter length, then treats the shorter string as first. The entry check becomes "id is not before the current text", which equals current <= id. The skip becomes OrdersBefore(at, id). Equal ids still reach SameBytes. A test should cover ids with bytes above 0x7F, prefix pairs such as "12" against "123", an exact match, and a target more than kSteps rows ahead.